A job keeps one article record per segment, which can mean millions of them, and each record is still bigger than it needs to be. Every record reserves space for an article body, even though a body is only held briefly, between arrival and decoding. The status is held in a full 64-bit value, though its codes are small. Once a record has taken its rarely used extra data, that storage is never given back, even after it is cleared. Records should stay as small as possible for their whole lifetime, with no change to how callers use them.

Right now `Segment` declares `status` through MODEL_ATOMIC as a `qint64` and `filedata` through MODEL_GUARDED as a `QByteArray` member. So every record carries a body slot, even though the body only exists for a short while. The rare texts, `fid` and `filename`, already sit behind one pointer, `texts_`. But `texts()` creates that struct the first time any text is set, and nothing ever frees it again, so a record that once held a text keeps the allocation after the text is cleared.

I'll rename the rarely used struct to `Extras` and move `filedata` into it. The body then costs only the existing `extras_` pointer while it is absent. A single templated `setExtra`, called with the lock held, replaces `texts()`. It skips allocating when the struct doesn't exist and the new value is null. It resets `extras_` once all three fields are null again. That gives back the memory after decoding, which is the point of moving the body there. A separate pointer just for the body would add another word to every record, so folding it into the existing one is better. `setFiledata` turns an empty array into a null one, so an empty body does not keep `Extras` alive. As a result, `filedata()` returns a null array where it used to return an empty non-null one. Callers that tell `isNull` apart from `isEmpty` still need a look.

The status codes (99, 1, 2, 430 and similar) fit easily in 32 bits. So I'll store `status_` as `std::atomic<qint32>`, placed to share a word with the two atomic bool flags. The public accessors keep taking and returning `qint64`, so callers don't change. `replaceStatus` narrows both `expected` and `desired` before the compare-exchange. It also has to use a local copy, because the exchange takes its expected value by reference as a `qint32`, and the `qint64` parameter cannot bind to that. A value outside 32 bits would be truncated, so nobody should pass one.

Tests should check several things. `status` and `setStatus` must round-trip the known codes. `replaceStatus` must succeed exactly once when two callers race on the same expected value. Setting and then clearing `filedata` must leave `fid` and `filename` intact. Clearing all three must bring a record back to its no-extras state. Setting an empty body must read back as empty, and setting a null `fid` on a fresh record must not allocate anything.